Several test sources do not match the project's formatter style. Some string literals and initializer lines run past the column limit, includes are grouped out of order, and some lambdas and case tables are wrapped by hand in a different way. Running the formatter over these files produces changes, so any formatting check fails. The goal is for these test files to be formatter-clean while every test still asserts exactly the same bytes and behaviour.

In the ProfileWrite test, ChangesOnlyWhatTheEntryNeeds, each case pairs an edit (section, key, value) with the full expected file text as one long literal. Two of those literals, the "appends to an unterminated last line" case and the "quotes a value the reader would unquote" case, are too long for the formatter. Its output breaks them into adjacent literals at "NOME = " / "old". I am taking that output as it is and not rewording the data, so the content stays the same.

Adjacent string literals concatenate at compile time, so the expected bytes do not change. The risk I check is a break inside an escape. A split that cuts a "\x" escape or splits "\r\n" would change the bytes, but a hex escape such as \xE3 followed by a hex-looking character in the next literal would not be a problem. Here the breaks fall between plain ASCII characters, so nothing shifts. The other long literals in this table are left as they are, and I keep it that way instead of reflowing by hand, so the formatter stays the single source of truth.

The same pass touches other test files. It reorders includes so that <iostream> sits with the other standard headers, wraps a long lambda in the start-up hooks, and splits a settings literal at "NumeroDeArquivos=" / "10". It also moves some struct-initializer cases to one field per line and re-indents an EXPECT_EQ. None of this should change behaviour. The check is that the whole test suite compiles and passes with the same expectations, and that a second formatter run reports nothing. No new tests are needed.